Editing an external wall (moving, stretching, splitting or deleting it) can push a wall line or a joined wall's corner to a coordinate the drawing file cannot store. Today the edit still goes through. Instead, such an edit should be refused as a whole, so the drawing stays exactly as saved.

EditWall opens a TWallChange on the edit and finds the joined walls. The step switch then moves lines and recomputes corners. After that it takes change.Area() for the repaint and reports the edited wall's reference line. Nothing checks whether any point the edit produces can be written to the drawing file. Other paths of this tool and of the room tools are now collecting derived points through derived. BuildWall calls derived.Begin() and tests derived.Storable(), AddWall tests derived.Storable(), and FinishDesignRooms drops the edit when a point is unstorable. EditWall should follow the same pattern.

I start a fresh collection with derived.Begin() right after the TWallChange is made. That way points left over from an earlier build do not count. After the switch, if derived.Storable() is false, I call edit.Drop() to give the whole change up, because the joined walls were moved too and a partial rollback would leave the corners inconsistent. I set active to EDIT_REFUSED_DISTANCE and return before the change area is read. This probably relies on the step code taking its points through derived, which still needs a look. A test should check that an edit pushing a corner beyond the storable range leaves the object list unchanged and sets active to EDIT_REFUSED_DISTANCE. It should also check that an ordinary edit still reports its changed area.